When the main window is made narrow, the run status line in the bottom field is cut off. Its beginning, where the ramp angle is, scrolls out of view and only the tail shows. The start of the line should stay visible in a narrow window, and the full line should still be readable somewhere, for example on hover.

Right now both Timer_Run_Action and the RefreshStatus branch of Refresh just call TextField3->setText(RunStatusLine(GlobalModule)). After setText, a line edit puts its cursor at the end. When the text is wider than the field, it scrolls to keep that end in view, so the beginning of the line is what gets clipped. I will move the status update into one helper that both places call. It sets the text, moves the cursor back to position 0, and sets the tooltip to the whole line. The comment says the field keeps its right alignment while the line fits, so I don't expect that move to shift a short line. Cutting the text with an ellipsis would lose information, and the tooltip keeps all of it.

A test should shrink the window until the line no longer fits and then call Refresh(RefreshStatus). It should force a repaint, because the line edit adjusts its scroll when it paints. Then it should check that the text is unchanged, the cursor is at 0, the cursor rectangle's left edge is not negative, and the tooltip equals the line. Afterwards it should put the window width back.